Each time "Nuevo ejercicio" brings a product back onto the shelf, the window decodes its JPEG again, even though the same picture was shown at the same size moments before. With 12-megapixel photos this makes repeated exercises slow. The window should reuse pictures it has already shown. If the file changes on disk, it must still show the new contents.

Today ImagenEstante::Decodificar always calls LeerFotoReducida for the file and the widget's pixel size, then builds pixmap_ from the result. Nothing is kept between loads, so every click of CBNuevo decodes up to six pictures again, whether from the EXIF thumbnail or from the full image. I want one memory per Form1, shared by its six places and passed in through the ImagenEstante constructor. A null default keeps existing callers and tests working. A Qt QCache keyed by string fits: it bounds memory by cost, and I can count cost in KiB of the pixmap. The key has to cover everything that changes the decoded result: the path, the file's last-modified time and size (so an overwritten file misses the cache), and the target pixel size, which already includes devicePixelRatio. Failed decodes are not stored, so an unreadable file keeps coming back empty.

The test needs to show three things. Showing the same file twice at the same stretch leaves one entry in the cache. Rewriting the file with different content, a green image with an EXIF orientation, both paints green and adds a second entry. One edge case remains: a rewrite in the same millisecond with the same byte size would look unchanged. I accept that risk. The benchmark should also split into repeated exercises, which hit the cache, and a fresh window, which decodes everything.